An entry that can never install, such as one with a malformed hash, an unknown type, a path that leaves the instance or names a type folder, an address that names no file, or missing hash and size in a signed catalogue, is only reported after the user starts a download. The grid should mark such entries as soon as the catalogue is shown, with no file or server consulted. The reason shown beforehand must be word for word what the install later reports, so the user sees the same explanation twice and never two that disagree.

Today planInstall in the install planner decides, entry by entry, whether something can be installed. It asks the instance folders for the type's folder and skips with "unknown type '%1'" when there is none. It then checks the entry's invalidReason, the signed-catalogue bounds rule, and the place the file would go. None of this needs a download. But the checks live inside planning, so nothing before a download can tell the grid which rows are doomed. The only way to find out is to start a download.

I want one function, cannotInstallReason(entry, signedCatalogue), that runs the same checks in the same order planning does. That order is the type first, then invalidReason, then bounds when the catalogue is signed, then placeOf's reason, then an empty relative path giving noUsableFileReason. Running them in that order means the first reason found is the one the install would give. The function checks the type with installSubfolder rather than the instance's folders, so it can run without an instance. I factor the unknown-type wording into unknownTypeReason and have planning use it too, so the two texts cannot drift apart. Duplicating the checks in the grid code would invite exactly that drift, which is why I don't do it there.

The test should pin agreement, not just each verdict. For every case I plan a single entry, with signedCatalogue set as the case says. If the entry fails, the planned result's reason must equal the string from cannotInstallReason. If it passes, planning must not report a failure. The cases are:
- a good entry;
- a bad hash;
- an unknown type;
- "../x";
- a path naming the Mods folder;
- an address that names no file;
- no hash and no size, both unsigned (passes) and signed (fails);
- a full hash and size in a signed catalogue.

The grid marking and the wording of the outcome message that names the mod and who should fix it get their own window tests.